The data filters window is bound to the main window through a host interface that the main window privately implements. The window calls back into that host to read the survey list, to set the survey selection, and to ask for the survey names to be read again. Because of this, the filter window cannot be built or tested without something that acts as the main window. It also depends on its owner's internals. I want the filter window to know nothing about its owner. Its user-visible behaviour should stay the same: each opening shows the current surveys, Refresh re-reads them, and Apply and Cancel set the main window's selection.

Today FilterWindow takes a FilterWindowHost& and keeps it in host_. Three places reach through that reference. showEvent calls FetchSurveys(false), which pulls host_.SurveySelection() and fills c_.surveyList. The "Refresh Survey List" button (action[10]) calls FetchSurveys(true), which first asks host_.RefreshSurveyNames(). SaveFilters and CancelFilters both call host_.SetSurveySelection(...). MainWindow inherits FilterWindowHost privately and overrides all three calls. SurveySelection is just CurrentSettings().Surveys. So the dependency is narrow, but it runs both ways: the dialog pulls data from its owner and pushes commands back into it.

I'll reverse the direction. Data goes in through a plain method, and requests come out as Qt signals. FetchSurveys becomes ShowSurveys(const SurveyList&), which keeps the existing fill logic and only drops the fetch. The refresh button now emits surveyNamesWanted. Save and Cancel emit surveysChosen with the list of booleans. The dialog is already a QObject with Q_OBJECT, so signals cost nothing. Another option would be to keep the interface and just move it elsewhere. That still makes tests supply a fake host. Signals let a test build the window with no owner at all and simply listen.

Moving the fetch out of showEvent is the subtle part. The old code refilled the survey list on every show. I'll move that into MainWindow::ShowDataFilters, which calls ShowSurveys(CurrentSettings().Surveys) right before open() on every opening, not only when the window is first created. That keeps the "each opening shows the main window's surveys as they are now" behaviour. The refresh handler in MainWindow calls RefreshSurveyNames() and then ShowSurveys again, because before, FetchSurveys(true) did both steps inside the dialog. CancelFilters used to size its "All only" list from the host's survey count. Now it sizes it from c_.surveyList->count(). That count equals the main list as long as the dialog was filled on opening, which ShowDataFilters now ensures. The empty-list guard on onlyAll[0] stays.

On MainWindow, FilterWindowHost goes away from the base list. SurveySelection is deleted. SetSurveySelection and RefreshSurveyNames lose override and become ordinary members, and SetSurveySelection is connected straight to surveysChosen. The header comment on FilterWindow should say it is ignorant of its owner. Any other code that constructs FilterWindow or calls FetchSurveys, probably tests, still needs a look.

A test should build FilterWindow without a host, call ShowSurveys with a known list, and check the entries and their selection. It should click action[10] and check that surveyNamesWanted fires once. It should click Apply and check that surveysChosen carries one flag per entry, matching the selection. It should click Cancel and check that the flags are true only at index 0, with an empty list giving an empty vector and no crash.